When saving the company data dialog fails, it stays open, but it keeps showing what was typed as if it had been kept: the fields, the chosen logo and the signature all stay, and Apply stays enabled. Nothing was actually stored, so the user is misled about what the file holds. After a refused save, the dialog should show what is really in the file. That means the company as last read or saved (an empty company if there is none), the stored logo and the stored signature, with Apply disabled.

Today FirmaOdczyt reads the company row with FirmaCzytaj and writes it straight into the controls. It also reads the logo with LogoDane and hands it to pokazLogo. OdczytPar puts the stored signature into txtSygnatura. None of these values is kept anywhere once it is shown. So when FirmaZapisz returns false in Zapisz, the code can only return false. The controls still hold the typed values and the newly chosen logo_, and cmdZastosuj stays enabled, which still suggests there is something pending that could be applied. The existing test even pins that behaviour down by expecting cmdZastosuj to be enabled after the failure.

To show the file's contents again I need to remember them. I'll add members to the dialog class: an optional Firma for the stored row (absent when there is none), a QString for the stored signature, and a QByteArray for the stored logo. Re-reading the database after a failure would also work. But the failure may well come from the database itself, and the reading code has its own error paths, so I'd rather reuse what I already hold. This matches what other dialogs in the project are getting: each keeps its stored values and shows them again when a write is refused.

I'll move the display into a helper, zapisanaPokaz, that fills the controls from the remembered company, resets logo_ and shows the stored logo. FirmaOdczyt will then only record what it read and call this helper. One edge case matters here. Before, when no row existed, none of the company fields were set. Now the helper shows an empty Firma, so the text fields get cleared. The radio choice also has to be set both ways, obFirma or obOsoba, because otherwise a failed save after the user ticked obOsoba would leave it ticked. When the logo read throws, the stored logo becomes empty, as it was shown before.

On failure, Zapisz will call the helper, restore txtSygnatura from the stored signature, run OsobaUstaw so the dependent controls follow the radio choice, disable cmdZastosuj and return false. On success, it records firma as the stored company and the typed signature as the stored signature. For the logo, anything other than LogoZmiana::Rodzaj::Bez means the logo changed, so logo_.dane becomes the stored logo; a removal probably carries empty data. Then logo_ is reset, so a later failure does not bring back an old pending change. The typed signature has to be captured once before the save, so that the remembered value is exactly what was written.

The test for a failed save should say that the dialog shows what the file holds. With an empty file, that means an empty txtNazwa, a null pixmap in picLogo and cmdZastosuj disabled. The dialog stays visible, the BaseParSave error is reported, and no row is written.